When two program instances auto-schedule the same company at the same moment, both can read the same lines as unplanned and each write jobs for them, so a line ends up planned twice. Concurrent planning runs of one company should never plan a line more than once.

Today AutoSchedule calls readUnplannedLines, which returns the company's open lines that have no job row. It then plans them and writes them in batches through insertJobsOfLines. Nothing stops a second instance, on its own connection, from running the same query before the first has written anything, and then both insert jobs for the same lines. I want a per-company exclusion that works across connections. A transaction-scoped Postgres advisory lock keyed on a fixed key plus the company id fits well. It is taken inside a transaction before readUnplannedLines, so the second run waits and then sees the first run's jobs. I declare lockPlanningRun in this header next to the other planning calls. I prefer this to a unique constraint because a constraint would turn the race into errors instead of letting the runs go one after the other.

Running everything in one transaction changes how failures behave. After a failed statement every later one would fail, so each write goes under a savepoint and is rolled back to it on error. That keeps the line-by-line retry working. A lost connection is rethrown without retrying. On a non-connection error AutoSchedule still commits, so the lines written before the faulty one stay planned. With nothing to plan it also commits right away. The test starts two connections that plan together over many rounds while new lines arrive. It checks that their linesPlanned add up to the new lines in each round and that every line has exactly its three jobs.